The COM firmware update only says whether it succeeded, and it reports its own ending to the progress sink: the final steps, the result code and the closing status. The calling task should decide and report the ending itself. To do that, the caller needs to know how the update ended (flashed and confirmed, never flashed on any port, or flashed but not confirmed) and which port took the image.

Today UpdateFirmwareOverCom logs, emits step RollBackBegin, calls FlashFirmware with "COM" plus the port number and the speed index, and then hands a single boolean to ReportUpdateOutcome. That boolean is "flashedOn and PrinterRunsImage(...)". ReportUpdateOutcome writes the ending to the sink. Going by the old tests, a success ended with two statuses, "result 0" and step 33. A failure ended with step 47, "result 2" and "Устройство не было обновлено!". The bool mixes up a port that never took the image with a flash the printer doesn't confirm, and the caller can't learn the port.

I'll return a FlashOutcome from CheckFlash(context, device, flashedOn, image) and let the task report the ending. The fields are end (Ok, NotFlashed, NotConfirmed) and the port. Callers of the old bool probably need a look, and the tests switch to checking outcome.end and outcome.port. A success on COM4 should give Ok with ComPort(4), and the last sink event should be "Обновление успешно завершено!". A rejected image should give NotFlashed with no port and no erase. An unconfirmed flash should give NotConfirmed.